In the mode-1 zero-zero ejection, the pilot under the open main canopy does not hang upright during the straight-down descent. His line attachments should sit over his pivot, the way a suspended pilot hangs, so the descent looks physically right all the way to the ground.

In mode 1, bodyPhaseAt never sets afterCatapultSnapshot, so the part snapshot keeps the fighter's pose. Once the rocket burn ends, the main rows pose the pilot, and planBodyFrame turns the body starting from the seat axes. Those axes still carry the rocket's pitch, but the snapshot does not. The turn is therefore applied to a base with the wrong pitch, and the pilot hangs tilted under the canopy. I would rather refresh the snapshot once in that branch, so it carries the same pitch, than try to cancel the pitch inside the attitude code. That keeps the pose pipeline the same as in modes 2 to 5. The BodyPhase comment and the ModeOneRows test both have to describe the new window, which runs from after 0.45 through 10.45.

There is also a landing edge case. After touchdown, the aligned poses should not be recomputed, so the pilot keeps the attitude he landed in. The body-frame test should pin this down: once the main is shown and seatTime is past 6 s, the vector from partPivot to the first line attachment is nearly vertical, with a z-share above 0.95.